When I change preferences that affect what the list rows contain (other dates, the 29 February rule, company, telephone, address books) and click OK, the event list keeps showing the old rows until the next refresh. It should reflect the new settings right away.

Right now the preferences service just calls WinPrefs::Montrer and ignores its result. Montrer edits w.m_reglages in place and returns true on OK, but nothing rebuilds the list afterwards, so the rows go stale. The fix is to copy the settings before showing the dialog. After it closes, only when it returns true and the settings that shape the rows actually differ, I restart the search with L_ThreadMDate. I want a comparison that lives next to the dialog, such as WinPrefs::ChangeLesLignes, rather than rebuilding after every OK. A volume or font change should not throw away and recompute the list. The font already has its own live preview path through AppliquerPoliceListe.

I also check CommandesPermises before starting the run. That way a refresh isn't launched while the window is in a state where commands are blocked, probably during a search already underway. Cancel returns false, so nothing happens even if something inside was touched. A test should pin down three things. Toggling company display and pressing OK rebuilds the list. Pressing Cancel, or changing only an unrelated setting, does not.